The pair synthesis functions still take the old split stack-up and strips description, with the given width or gap as a loose float argument. The rest of the pair models (mode analysis, losses, the full analysis) now describe a pair as a single cross-section. Synthesis should take that same cross-section, read the given width or gap from it, and return the found pair in the same form. Callers can then feed a synthesis result straight into the analysis without converting between two descriptions.

Today synthesisePairGap, synthesisePairWidth and synthesiseCoupler take a PairStackup, and the gap and width searches also take the fixed width or gap as a separate float. The result carries a PairStrips holding width and gap. Meanwhile pairModesAt, analysePair and pairLosses take a single CrossSection. So every caller that synthesises a pair and then analyses it has to rebuild a cross-section from the stack-up and the found strips. The synthesis header is the last place still tied to the old geometry header, and it should include the cross-section header instead.

I'll pass a CrossSection in and take the fixed dimension from it. The gap search reads strips.baseWidthInch. The width search reads strips.gapInch, which is optional, so it calls value() and the caller has to supply a gap there. It's worth a look at how an absent gap should be reported rather than left to throw. The header comments say which of the pair's own dimensions play no part: the gap for the gap search (if there is one), the width for the width search, and both for the coupler. The result field becomes `pair`, a CrossSection that is the found pair, or otherwise the last one evaluated or the one given. In the implementation, searchDifferential takes the cross-section, and its trial callback calls PairTrials::evaluate(width, gap) instead of building a PairStrips. The height bound comes from substrate.heightInch. PairTrials has to accept the cross-section, and the coupler search also needs porting.

For the tests, the stack-up constants become cross-sections, with the given width or gap set through withWidth and withGap. They should check three things. A found pair lies within the bounds scaled by the substrate height. It keeps the given dimension exactly. And pairModesAt on the returned pair repeats the reported modes exactly, with twice the odd impedance within a relative 1e-4 of the target.